The configuration cannot yet be exported as a text, CSV, RTF or HTML document. It should be, and the users section should list only users the panel can recognise. With 255 users, RTF output runs to megabytes, so producing and writing the document must not copy that text needlessly.

Users currently only builds and decodes its records from the image in loadFromImage and has no way to render itself for export. I give it exportText(format), which joins its pieces. I also give it exportPieces(format), which puts the section heading from exportmarkup::sectionHeading(_name, format) first and then each user's own exportText. Configuration::documentPieces can then splice the users section in as separate pieces instead of one joined string. exportToFile writes those pieces one at a time through cp1251 encoding, so the users section is never joined twice. Tails, by contrast, can simply go through exportChildren.

A user the panel cannot recognise writes an empty string, so the heading may stand alone. That is acceptable and is not a case to special-case. I still need to check that each User's exportText returns empty for a user with no password and an empty key. The tests should cover exactly that. Every user cleared should give a heading only. A mix of set users, with their passwords, keys, rights and masks, should match the expected documents byte for byte in every format.